The Stato P panel has to work out which board it is driving, meaning the board letter and serial number, from the head's seven-character version string. That identity then has to reach the live state, both stored board records and the calibration records. None of this can be tested today: the reading path has no way to stand in for the head, and a malformed or missing string gives no defined result. I want identification to behave predictably. A good string sets the letter and serial. A bad or absent one falls back to letter "B" with no serial and reports the right error code.

The panel code already has tables that map a version letter to the number of channels and the board assignment, and the tests cover them, including KnownVersion_StPPanel rejecting ',', ' ' and 'D'. What is missing is the step before that: getting a string from the head and turning it into an identity. It has to come from either the tell-tale file "StatoPVersion.On" or the head EEPROM's version record. It also needs a test that does not require hardware.

I am exposing the reader as a replaceable procedure pointer, ReadVersion_StPPanel. It stays nil until the EEPROM version record has been read, and while it is nil, reading fails. A test can then install a fake that returns whatever text it likes. I prefer this to driving the real EEPROM path because it keeps the test limited to parsing and spreading the identity. ReadSerialString_StPPanel parses the string. AssignVersion_StPPanel then writes the letter and its fields into the live state, puts the identity into both stored records while leaving the booster with board 1, and writes the letter into all three calibration records.

The rules I want pinned down are these. Seven characters ending in a known letter succeed: "123456C" gives DualChannel and AmplifierBoard, and "123456A" gives neither. Any other length, including the empty string, falls back to 'B' with an empty serial and error 6. A seven-character string with an unknown letter such as 'X' also falls back, with error 10. When the reader returns false and no text exists at all, the call still fails and falls back to 'B', but error stays 0. Every fallback leaves DualChannel true and AmplifierBoard false. The test probably depends on the tell-tale file not being present where tests run, which still needs checking.

For each case the test resets StatoTypes and StPScale. It sets the model code to StatoP_StatoModelCode, marks the booster present and clears the error. It then checks the return value, the letter and serial in both State_StatoTypes and Scales_StPScale[1], the error code and the derived flags. It also checks that States_StatoTypes[1] ends with ActiveChannel 1 and StimDac 2, and that only States_StatoTypes[0] keeps BoosterPresent. Afterwards it puts the hook back to nullptr so later tests do not see the fake.